Copying many small files with --to is much slower than it should be, because every copy is flushed to disk before it takes its name. That flush should happen only when a copy replaces an existing file. A brand-new copy should just be renamed into place, keeping a partial copy from ever appearing under its name.

Right now CopyDestination::Commit always calls file_.DataSync(), then Close(), then RenameFile(written_, destination_). One flush per file dominates when the files are small. The flush only matters when an older file of that name exists. Renaming an unflushed replacement over it could, after a power cut, leave neither a good old copy nor a good new one. For a new destination, the worst a power cut can cost is that one copy, and its source is still there. Sources are deleted only after their copy was flushed and read back, though I still need to confirm that path does its own sync.

So Create takes a `replacing` flag, stores it in replacing_, and Commit syncs only when the flag is set. TransformToCopy passes destinationExists. I keep the rename step for both cases, so a killed run still never leaves a partial file under the destination's name. The header comment and the --to help text have to stop promising that every copy is on disk before it takes its name.

A test should pin down three things. A replacing copy is synced before the rename, and a new one is not. A failed commit still discards the temporary file. A new destination never shows up under its final name before Commit.